Fighter J's sounds have no named entries in the Sound enum. Its specials, special throws, super-disc throws and voice lines can only be reached as bare numbers, so code that plays them is hard to read and easy to get wrong. Named ids for Fighter J's set are wanted.

The enum inside struct Sound already names other fighters' sets. Fighter C has ids such as VoiceCMatchWinA at 101 and VoiceCKnockedDown at 103, and Fighter D has VoiceDDiveImpact at 112. Fighter J has no names, so its sounds would go in as magic numbers. J's block sits at 50 through 72, below C's. I add it in the same style just before D's, with the resource names kept in comments: j_hissatu_1..3, thw_j_0/1 and j_thw_d_0/1.

The ten special and super voices, j_03 to j_12, fill 60 to 69 in a row. I give only the two ends, VoiceJSpecialFirst and VoiceJSpecialLast, and not ten separate names, because callers will probably pick one by offset from the first. These must be inclusive bounds. I still need to check that no existing entry already uses 50 through 72. Code that plays J's sounds should switch to these names. A small static check that Last minus First plus one equals ten would pin the range.